The decimal separator for reading entries is tucked into the options structs as a defaulted field, so a caller can forget it and silently get '.'. A Session holding its own separator also overrides or duplicates it. The separator should be something every calculation, comparison and spread of typed entries is explicitly handed, not an optional setting.

Today CalcOptions carries decimalSeparator with a default of '.', and berakna passes options.decimalSeparator to accept. ComparisonOptions has the same kind of field, and compareChoices copies it into the CalcOptions it builds. Because the field has a default, a caller that never sets it reads "3,5" under '.' with no warning. Session also keeps a separator of its own, so the same fact sits in two places that can disagree. The separator is not really a tuning choice like random, cancel or the progress counters. It is part of what the entries mean, so it belongs next to the InputRecord. I am making it an explicit char parameter of berakna, compareChoices and compareMeasures, and probably of computeSpread too. That way the compiler forces every call site to choose one.

Session should take the separator in its constructor and pass it to berakna. That is why the fuzzer and batch tests build Session(sep), and the fuzzer brace-initialises CalcOptions{&random}. Aggregate initialisers that used to put the separator first now start with random, so each one has to be checked. accept keeps taking the separator, and '.' is still accepted in every case. Tests should check that a comma-separated batch gives the same figures as before, and that direct berakna calls with '.' behave unchanged, including Stopped and Cancelled.